A couple of single-line `for` loops in the plugin-life test file run too long, unlike the wrapped style used elsewhere in the cleanup. Reformat them so they read comfortably within the usual line width, with no change to what the tests check.

In the test fixture, the `Tree` helper appends each handler's type to the description line in one long statement. In `FirstRunWithoutSettingsShowsNothingAndLeavesThePlaceToTheHost`, the loop over the "r" and "b" keys expecting "1.000000e+000" is also a single long line. Both are too long for the line width the project seems to keep. They also clash with the brace-less two-line form I am using in `OnExit` for the colour-saving loop. I move each loop body onto its own indented line. I don't add braces or rewrite the loops, because the neighbouring loops are brace-less too.

The loop over "g0", "g1" and "g2" fits as it is, so I leave it on one line. Nothing else moves: the keys, the expected strings, the `Exit()` check and the tree output stay as they are. This is purely about layout, so there is no new behaviour to pin down. The existing expectations should simply pass unchanged alongside the other files' tidying.